A scan of a POSIX file system cannot be written out as a full dump. Its listing gives each entry's size, allocated bytes and identity, but not its permission bits, owner, group or modification time. Folders come back with no size at all, and the scanned root has no figures of its own. A dump written from such a scan therefore lacks what other dump readers expect to find. I want a scan written as a dump to carry these details for files, links, folders and the root. Ordinary scans must not get slower because of it.

Today ExamineEntry fills a TEntryStat with mode, identity, link count, size and blocks, plus the mount-root and dataless marks. On Linux it gets these from statx with a Wanted mask that asks for type, mode, nlink, ino, size and blocks. Elsewhere FromStat copies them out of a struct stat. The listing turns that into entry_. A symbolic link stops early with only faReparsePoint. A folder also returns before Size and Allocated are set, so both stay 0. Separately, IsPlainFolder lets a DT_DIR entry on certain file systems skip the examining call altogether, so the folder is known from its entry type alone.

A dump writer needs more than a walk does. TListEntry is gaining Mode, Uid, Gid and Mtime, and the packed-entry store carries all four, with Mtime zig-zagged so that times before 1970 stay small. I add Uid, Gid and Mtime to TEntryStat and fill them on both paths. For statx that means adding STATX_UID, STATX_GID and STATX_MTIME to the mask and taking stx_mtime.tv_sec. For stat it means st_uid, st_gid and st_mtime. In the listing I copy the mode and the three new fields into entry_ before the symlink return. That way a link also carries its owner and time, while its Size stays 0.

Folders are the costly part. Giving every folder its Size and Allocated means examining each one, and that undoes the saving IsPlainFolder exists for. I do not want a normal scan to pay for this, so the listing gets a switch through the ExamineFolders override, and it is off by default. When it is on, IsPlainFolder answers false, so the folder is examined. The early return for directories also no longer applies, so the folder's size and blocks are filled the way a file's are, including the existing check that blocks times 512 does not overflow. The other option, having the writer stat each folder again afterwards, would cost a second call per folder and duplicate the error handling.

One edge case needs checking. When the plain-folder shortcut is taken, I need to confirm that the entry's Mode and the other new fields are reset rather than left over from the previous entry, because the header promises Mode 0 for folders that were not examined. The same concern applies to wherever the listing fills an entry without calling ExamineEntry. Uid and Gid are narrowed to uint32_t, and Mtime keeps whole seconds only.

The root is a separate case, since a listing shows a folder's children and never the folder itself. I give the file system an ExamineFolder override that calls fstat on the open folder handle. It fills Size, Allocated, Mode, Uid, Gid and Mtime the same way the examining listing would. It returns false for an invalid handle or a failed fstat, so the caller can fall back to the base class's answer. It does not touch the entry's identity or attribute word, and the caller probably sets those itself, which still needs a look.

Tests should cover several things. A listing with folder examining on should report a non-zero Allocated for a subfolder and a Mode for which S_ISDIR holds. With it off, the folder's Size and Allocated should be 0. A created file should report the running user's uid and gid. A modification time set explicitly should come back unchanged, including one before 1970, both through the listing and through the packed round trip. ExamineFolder on an open root should agree with a direct stat of it and should return false for an invalid handle. Where statx is available, the statx path and the stat fallback should give the same four values.